The comets level count is parsed and clamped inside the game screen, while the script checker only requires a positive "levels" number and sets no upper bound. The check can pass counts the game silently clamps, and the fuzzer never exercises this parsing. The game, checker and fuzzer should all share one definition with the same default and maximum.

Today CometsScreen::readLevelCount starts from kDefaultLevels (12), walks the parser's branches and takes "levels" from readInt. It clamps the result to at least 1 and at most kMaxLevels (99). The checker's cometsNeeds entry only declares "levels" as a positive number, so a value above 99 passes the check and then gets clamped at runtime with no warning. I am moving the parsing and clamping into a small CometsLevels unit with kDefault, kMax and count(Parser&). The screen keeps its constants as aliases to those, so existing users keep compiling. Copying 99 into the checker instead would let the two drift apart again.

The needs entry passes CometsLevels::kMax as the upper bound for "levels". The screen builds its Parser with the resolved path, probably so errors still name the file now that the try/rethrow wrapper is gone. I still need to confirm that Parser takes a path argument. The fuzzer gets an eleventh case that runs count on arbitrary text. Tests should pin the boundaries: a missing key gives 12, values below 1 become 1, values above 99 become 99, and the checker rejects 100.